Writing a repo file through a symbolic link, and refusing two names for the same file in one batch, are covered only by a separate small test that uses the real file system. That test never checks the recorded sequence of operations: private temporaries, flushes before any rename, final modes and the folder sync. For the refusal, it also never checks that no temporaries are left behind, that other files keep their old content and modes, and that no mode tightening is reported. I want the main commit and failure tests to cover both situations so they get the same guarantees.

Right now the fixture creates a.repo and b.repo with mode 0644, and commitFour plans a.repo, b.repo, c.repo and d.repo and then commits. The recorded-call test and the failure table both run on top of it. The link behaviour is tested separately by ALinkStaysALinkAndTwoNamesOfOneFileAreRefused, which makes link.repo point at a.repo. It runs a plain SafeFileWriter on the real file system, checks that the link survives and a.repo gets the new text, and then checks that planning a.repo and link.repo together fails with EEXIST on link.repo. None of that goes through RecordingFileSystem, so the flush-then-rename order and the cleanup after the refusal are never checked.

I want the link to be part of every case. The fixture will create link.repo pointing at a.repo right after writing the two files, and the shared helper will plan a.repo through link.repo. The expected flushes and renames keep naming .a.repo temporaries and the final a.repo. So the main test now shows that the writer resolves the link to its target and puts the temporary next to the target, not the link. I'll add checks that link.repo is still a symlink, that SafeFileWriter::target still maps it to a.repo, and that link.repo appears in the final listing. The failure listing also has to include link.repo.

For the refusal, I could keep the separate test and just switch it to RecordingFileSystem. I'd rather make it one more row in the failure table, so the shared checks run on it too: old contents, b.repo back at 644, no stray files, and an empty tightened(). To do that, the helper should only plan, not commit. Then a case can plan a second name before the commit runs. I'll rename it planFour and have callers call commit() themselves. Each row gets a plannedAgain field. The new row plans a.repo directly after the four planned ones, so this time the second name is the real path and the first was the link. That is the reverse of the old test. The row expects EEXIST on a.repo at step Examine, with the recorded calls equal to the flushes. This probably means every earlier temporary is already written and synced when the fifth entry is looked at and refused. I still need to check that the writer really reports Step::Examine there, and add that step if it is missing.

This row injects no failure, so failAt is an empty QString. That makes it useless as a trace label, so SCOPED_TRACE will use the errno number, which is different for each row.

The flushes and renames constants currently sit after the anonymous namespace closes. I'll move the closing brace below them so they stay local to this file like the fixture. The comments on the fixture, on the helper and above the failure test need rewording to mention the link and the refused second name.

After this, the tests should pin down four things. The commit works through a link and leaves the link in place. The temporary for a linked file sits beside the target and carries the target's name. A second name for an already planned file is refused with EEXIST and the path of the second name. Such a refusal undoes everything: old contents and modes are back, no temporaries remain, and nothing is reported as tightened.